The effects describe their parameters only by name, range and default, so a host has no unit, short explanation or shown-value conversion to offer users. DeHiss should report this richer information for its Thresh slider, like the other effects, while the plain descriptor stays unchanged.

Right now DeHiss::describeParameters writes a single ParamDescriptor for "Thresh" (max 1.0, min 0.0, default 0.5) and returns 1. That is all a host can learn: no unit and no text saying what the slider does. The other effects are moving to a fuller per-parameter record that holds the descriptor, a unit string, a one-line description and an optional display function. DeHiss needs the same so hosts can treat every effect the same way.

I am putting one file-local table with a single entry. Both parameterInfo and describeParameters fill their output from that table, so the name, range and default live in one place and cannot drift apart. The alternative, keeping the hand-written descriptor and adding a separate info routine, would duplicate the numbers. Thresh has no unit, so the unit is an empty string. Its description is "strength of the reduction". It needs no display function, so that slot is nullptr. The sample rate argument goes unused here.

The parameterInfo declaration must be added to the header. The copy helpers probably come from a shared header, and that still needs a look. A test should check that describeParameters still returns 1 with the same values, and that parameterInfo returns 1 with a matching descriptor, an empty unit and a null display function.